Several numerics and plotting sources each carry their own local copies of the ASCII letter and digit tests, and they still include the broad Global and Utilities headers. These files should share one definition of the character tests and include only the narrower headers they actually use. That removes duplicated logic and keeps dependencies clear.

This file defines its own IsUpper and IsLower in an anonymous scope. They test u'A'..u'Z' and u'a'..u'z' on char16_t, and they are word-for-word the same as the copies in the BVP, contour, integration and zero-finding sources. Some of the plotting files use field::IsUpperLetter for the same purpose. I want a single definition in the rt runtime. Each file then pulls it in with using-declarations, so call sites here can keep writing IsUpper and IsLower unchanged. I prefer that to renaming every call to rt::IsUpper. The behavior should stay identical as long as the rt versions use the same inclusive ASCII ranges. I still need to confirm that in the runtime header, and confirm they return false for non-ASCII letters.

Alongside this, I replace the Global and Utilities includes with CommandArguments and WorksheetTables. I need to check that everything this file uses from those old headers, such as FuncRec and its lookup helpers, is still reachable through the new includes. The same header swap has to happen in the sibling files, and FormatSignificant moves to the runtime there. A test should pin down the boundaries: 'A', 'Z', 'a' and 'z' are accepted, and '@', '[', '`' and '{' are rejected.